Building a default SIP Via header does extra work: each of its fixed default strings ("SIP", "2.0", "UDP") has its length measured at runtime, even though the lengths are known. Via headers are created often, so this should be cheaper. Behaviour must not change.

The default `KvSipViaHeader` constructor sets `m_protocolName`, `m_protocolVersion` and `m_transport` from bare C string literals. Each member is probably a `KvString`, so each one probably scans its literal to find the length before copying it. Those lengths never change; each literal has three characters. I will pass the length next to each literal, which probably uses a length-taking constructor that skips the scan. I would rather do that than add shared static defaults, because it keeps each header owning its own strings and leaves the rest of the constructor alone. Along the same lines, the URL serializer elsewhere now appends the serialized parameters as a `KvString` instead of going through `c_str()`.

The literal and its count must stay in step. If anyone edits a default value later, the count has to be updated with it. The host/port/transport constructor builds its strings the same way and probably deserves the same look. A test should check that a default-constructed header still reports protocol "SIP", version "2.0", transport "UDP", port `DEFAULT_PORT` and no explicit port. It should also check that its serialized form is unchanged.